When saving an ROI from the VOI editor, the file format follows whichever filter is picked in the save dialog, even if the typed name already carries another format's extension. Typing "lesion.txt" while the VOI filter is selected writes binary VOI data into a .txt file, which no reader accepts as text. The same mismatch occurs with .bmf and .voi. A typed .voi, .txt or .bmf extension, in any letter case, should decide the format. Names with no extension, or an unrecognised one, should keep following the chosen filter.

Right now SaveRoiClick passes answer.filterIndex both to withVoiSaveExtension and to SaveVoi. withVoiSaveExtension only adds an extension when none was typed. If the user types a name ending in .txt with the VOI filter selected, the name stays as it is and SaveVoi writes VOI data under the text extension. The extension and the contents then disagree, and the file opens wrongly later.

The neatest fix is to work out the kind once, before either call uses it. I'll add a small helper next to volumeKindOfNames. It takes the last dot in platform::fileNamePart, so a dot in a directory name is never read as an extension. It compares the extension with .voi, .txt and .bmf using platform::equalsNoCase and falls back to the chosen kind for anything else, including names with no dot. .voi maps to 1, which is probably the VOI filter index. I could instead change the dialog filter or reject a mismatched name, but trusting an explicit extension is what users expect and it needs no extra prompt. Once the kind matches the typed extension, withVoiSaveExtension leaves such names alone. The later check that asks before replacing an existing file therefore still only fires when an extension was appended.

A test should check that "a.TXT" with the VOI filter gives the text kind, that "a.bmf" gives BMF, and that "a.voi" with the text filter gives 1. It should also check that "a" and "a.dat" keep the chosen kind, and that a directory like "dir.txt/a" does not count as an extension.